When a tight clip leaves out most of an extension's pixels, the lean fit builds the later passes' normal matrix by taking the first pass's matrix and subtracting the part for the pixels left out. That difference is then mostly rounding, so the fit can drift from the straight design-matrix fit. The result should stay close to the straight fit, give the same bits on every SIMD path, and be covered by a test that uses a tight clip.

Today the Lean steps sum the normal matrix of every usable pixel once, on the first pass. On each later pass they sum only the normal matrix of the usable pixels the new clip leaves out, and they use the first pass's matrix minus that. This is cheap when the clip drops few pixels. When it drops most of them, two large, nearly equal sums are subtracted, and what is left is dominated by cancellation error. The solution then wanders from what the straight path computes directly.

The fix is in the later pass. After the clipped pass I compare its kept count with the first pass's. When 2 * now.kept < first.kept, I clear the sums and run fit_pass again with GramOf::kept, which sums the kept pixels' own matrix, and I set a flag so the solve uses sums.gram directly instead of full minus now.gram. The extra pass costs time only in this case, and nothing is kept per pixel. Storing both matrices on every pass would cost more in the common case. I also update the header comment on the Lean steps to describe this alternative.

The test in this file needs fit() to take FitSettings and pass them to make_fitter. With FIT_ITERATIONS and a clip of 0.3 on a small extension, it checks that the last fit keeps fewer than half the first fit's pixels, so the new branch really runs. It checks that the lean fit on SSE2 is close to the straight fit, and that every supported SIMD path gives exactly the SSE2 bits.